The TIFF JPEG tile decoder cannot decode a raw tile to pixels: decodeRawTile always returns false. It should decode a tile to RGB, and tiles in a pyramid level's last column or row should come back cut to that level's edge size, so viewers get tiles at their real size.

Today vd_TIFFJPEGTileDecoder::decodeRawTile is a stub that returns false, and the header declares it and decodeRawTilePlanes with the concrete imageContainer type. I want decoding to go through vd_image_container_base, which offers create, lock, unlock and crop. So I retype both overrides in this header, the implementation file and, probably, the base interface, which still needs a look. The implementation decodes from a memory stream with the shared decompressor, using JCS_RGB output. Before creating the container I cap the pixel size with a checked multiply against kMaxCoefficientBytes. After decoding I abort the decompressor, and I destroy it if the abort itself fails.

I crop rather than allocate a smaller buffer, so the full 256×256 allocation stays and uncrop can recover it. Edge handling applies only when the tile size is set and the level index is within tileCounts and edgeSizes. A test should check that the last column or row gets the edge width or height and inner tiles stay full. An out-of-range level or a missing tile size must leave the tile uncut. Pixels must match a reference decode, and junk or null bytes must fail.